The authorization response window does far more than display the answer. It decides which request lines were answered or declined, which may be accepted, and what status each shows. It also writes accepted prices, quantities and confirmation codes into the order, records each line's decision, recalculates the invoice, and undoes partial writes when a line fails. None of this can be tested or reused without building the window. The window should only show and toggle, with the answer handling on its own. Users should see no difference.

Today `AuthorizationShowfrm` carries the whole answer workflow. `Form_Activate` reads the ack object's item rows. For each row it fills four parallel vectors: `blnAccept`, `answered_`, `declined_` and `status_`. Three helpers in the anonymous namespace feed this. `isAnswered` checks for an answer date, error, confirmation or part code, or a nonzero accepted price or quantity. `Decision` is compared against `Applied` and `Declined`. `toggleAccept` refuses unanswered or declined rows. `cmdAction_Click` clones the invoice's line items and matches each accepted, error-free answer by `mfr_part`. It writes the price into the first of `net`, `kit` or `Labor` that is nonzero, defaulting to `net`, then writes quantity and `Conf`, and stores `Decision` back on the answers. It then calls `objAckn->Update()` when a decision was recorded, and `calculateinvoice(false, true)`. On any exception it rolls back what it wrote, latest first.

That is business logic tangled with widget code. The only way to exercise the rollback, the decision recording or the refusal to toggle a declined line is through a form. The waiting window is getting the same treatment, and so is the coverage form, whose state now moves into a held answer object. This view should match them.

I will give the view a single member, `answer_`, that owns the invoice, the ack object and the per-row state. The view talks to it through a few calls. `setInvoice` and `release` bracket its life. `load` runs on activation. `ackObject` supplies the recordset for the model. `accepted()` and `status(row)` back the two unbound columns, `toggle(row)` reports whether anything changed, and `apply(p)` does the whole action. I pass the `Proc` into `apply` so the existing line markers keep pointing at the step that failed, and the view keeps `p.at(80)`, `hide()` and `reportTrapped`. The rollback has to live inside `apply`, because only it knows what was written. So it must catch its own failure, restore the lines and rethrow, or the view's catch would report an order that is half changed. I considered splitting the work differently, leaving the writes in the view and moving only the row classification out. But the rollback is the part most worth testing, and it only makes sense next to the writes.

Some edge cases. The status column now calls `answer_.status(size_t(row))` for any non-negative row, so `status` must return an empty string past the end rather than index out of range. `toggle` must keep both old refusals: a row out of range, and a row that is unanswered or declined. It must return false in those cases so the model is not refreshed needlessly. `Form_Activate` now calls `load` and then reads `itemsrecordset()` again for the model, so I need to confirm both reads see the same rows. Otherwise the row indices that `accepted()` and `status()` use would drift from what the grid shows. `setInvoice` calls `setErrorInvoice` before handing the invoice over, so error reporting still has it.

Beyond this file, the header loses `objInvoice`, `objAckn` and the four vectors and gains the answer member and its include. The `Applied` and `Declined` constants move with the logic. Wherever the ack object used to be handed to this form, it needs a look so it reaches `answer_` instead. Tests that poked at `blnAccept` or similar members need to move to the new accessors.

Tests should build the answer object alone, without a form, and pin these down:
- a row with no answer date and an empty answer is "Not answered", is not accepted and cannot be toggled;
- a row whose stored decision is Declined stays unaccepted and cannot be toggled;
- an Applied row shows "Applied";
- applying writes the price to the first nonzero of net, kit or Labor, and to net when all are zero;
- a row with a nonzero error code is skipped;
- an unchecked answered row is recorded as Declined and a checked one as Applied;
- a failure partway through leaves every line as it was before.